When the reader cannot open its book, it shows an "Error" box but then writes its settings file anyway, adding defaults such as HttpPort=8998. If the book is missing or another program holds it, that write can overwrite settings another reader saved in the meantime. The reader should instead say why it could not open the book: name the missing database path, or say the book is open in another program ("está abierta en otro programa"). It should then end, leaving the settings file byte-for-byte as it found it.

Today the DbLibroTest case for an unopenable database pins the wrong behaviour. It runs LibroMain with "/configx" against a config whose Database.FileName points at /no/such/libro.fdb. It expects an "Error" box, a null ModuloDatos, and a settings file that still holds ClockX=12 and has gained HttpPort=8998. So on the failure path the reader still goes through its normal save of the configuration. For a single user that looks harmless. On a shared machine, though, another reader that does have the book may already have written its own settings, and this save quietly replaces them with whatever the failed reader had loaded.

The fix I want is to skip saving the settings whenever the book was never opened, rather than merging or re-reading the file before writing. A reader that never got its book has nothing new worth keeping. Leaving the file alone is the only choice that cannot clobber another reader's work. The error text should also say why the open failed. For a missing file, the message carries the configured path. For a book locked by another process, it says "está abierta en otro programa" instead of passing on a raw engine error. That probably means looking at how the open failure is classified where the reader opens BaseDatos, and at where LibroMain decides to write the config. Both still need a look.

The edge case I care about is the held book. I plan to produce it in the test by preparing a real reader folder with PrepareReader and keeping an isql session (TIsqlSession) open on its libro.fdb. I assert that the session answers before going on, so a broken fixture fails loudly instead of masking the case. I also run LibroMain with no arguments instead of "/configx", so the test covers the ordinary start, not a configuration run.

The test becomes table-driven with two cases, each under SCOPED_TRACE and each with its own RecordingMessageBox. It takes the config file's bytes before the run and checks:
- LibroMain returns 0.
- The first box has the caption "Error" and its text contains the expected phrase.
- ModuloDatos stays null.
- The file's bytes are unchanged afterwards.

Comparing raw bytes rather than parsed lines is what proves nothing was written at all.